Documents with many tabs, or with very long tab titles, make the tab window slow and awkward. A title of several kilobytes is drawn whole in the tab strip. Adding thousands of tabs, or switching many tabs' alert markers one after another, takes time that grows with the square of the tab count. Long titles should show shortened with an ellipsis but still be kept and saved whole. Adding tabs and changing their images should cost about the same per tab however many there are. The view should be able to ask cheaply how many tabs show a given image.

Today CBCGPTabWnd keeps its images and a std::map from page window to image id, and nothing else. AddTab records the image and calls AddPage with the full label. GetTabLabel reads the label back from GetPageText, so the strip's caption is the only copy of it. SetTabLabel writes the full string into the caption. SetTabIcon records the image and calls SetPageBitmap. Any caller that wants to know whether some tab carries a given image, such as the alert marker, has to walk every tab.

The slowness comes from how the notebook works, not from our bookkeeping. As the new comments will record, AddPage sizes and shows or hides every page on each call, so adding N tabs costs N squared. SetPageBitmap repaints the strip at once, and a repaint measures every tab, so a burst of image changes is quadratic too. The strip's height also appears to be worked out again from all tabs whenever one changes. That is probably why I want to fix the height once from a sample tab (caption "Xg", marked active, with the first image if there is one), in Create and again in SetImageList when the images change.

I can't just cut the caption short, because GetTabLabel must return the whole title so the document saves it whole. So each window gets a CTabInfo holding the image and the full label, kept in an unordered_map. The caption becomes ShownText(label, kMaxShownLabelBytes), and the constant is public so tests can check against it. A second map counts tabs per image, and GetTabsWithIcon reads from it, so nobody has to scan. The count has to stay right through every path. AddTab first calls Forget on the window, so a window added a second time is not counted twice. SetTabIcon does nothing when the image is unchanged. RemoveTab calls Forget, and RemoveAllTabs clears both maps.

For AddTab I take the fast path only when there is a current page with an active tab control and the window is new. In that case I do what AddPage would do for a tab that does not become active: hide the window, size it to the active page's rect, insert it into m_tabs and into that strip, and call Refresh(false). When there is no active page, or the window was already known, I keep AddPage so its usual handling still applies. SetTabIcon likewise updates the bitmap in both m_tabs and the strip found with FindTab, then calls Refresh(false) so the repaint waits for the next paint. GetTabLabel, SetTabLabel and GetTabIcon all go through the map, so a window we don't know about gives false or (UINT)-1.

Other code needs to change alongside this. If a grid view is created visible and then hidden, every tab shows and hides its window anyway, so CUGWxView should be able to start hidden and CreateGridView should pass the WS_VISIBLE bit through. The view's GetGrid scans m_lstGrids, which is linear per lookup and adds up with many tabs, so it should use a map from window to grid. The header swaps std::map for unordered_map and declares the struct, the helpers and the constant.

The tests should cover a one-megabyte label made of a two-byte character. GetTabLabel must return it whole. The caption must be no longer than the limit plus the three-byte ellipsis, must end in it, and must be a prefix of the label. Renaming to a long string and then to a short one should show the elided form and then the plain one. Image counts must follow SetTabIcon, including a repeat call with the same image, RemoveTab and RemoveAllTabs. At the document level: 60 tabs with a 10 KB first title, only the active grid shown, alerts set and cleared on every tab with the window icon following the last one, and the saved file holding the whole title.